When the boot ROM has stray bytes left over, such as another host's bytes read late or line noise, it reads every later packet shifted and refuses each one. The boot loader then keeps sending start packets back to back and never gets in. That happens whether or not it is waiting for a fresh board. The run should recover and boot the board.

In StartQEXZOLK the loop sends a start packet, reads a 16-byte answer and returns false when that answer is not a usable start reply. The caller probably retries at once. A boot ROM that has taken stray bytes frames its packets from where its partial packet left off. It refuses each one, and it drops the partial packet only after a quiet spell on the line. Start packets sent back to back never give it that spell, so the refusals go on for ever. I can tell this case apart by the answer itself. The answer is whole (got == kCbPacketSize), it is not damaged, and its param[0] is not START_CMD. That means the ROM is answering something other than our start packet.

I'll latch a misframed flag on that answer. Before returning false, I'll sleep kBootRomResyncMs, a new shared constant of 1500 ms beside kCbPacketSize. I won't touch the existing timeouts or the retry loop. ProbeBootRom, the path that waits for a fresh board, needs the same pause when it gets an answer about something else. An end-to-end test should leave four stray bytes in a simulated ROM after a start exchange at 57600. It should then check that both the plain boot and --wait-board finish, with "Complete to send start msg" printed only once.